Two engine source files each define their own private copy of the "is this path an existing folder" check. The copies are meant to be identical but differ slightly in how they are written. The check should exist once, in the shared file utilities, so the copies cannot drift apart.

This file has a local FolderExists in its anonymous namespace. It calls GetFileAttributesA and accepts any path whose attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, whatever other bits are set, such as read-only or hidden. Another engine file has almost the same function, except that it returns the masked DWORD as a bool without comparing it to zero. Behaviour is the same, but two copies invite divergence. I plan to delete the local definition here and pull in fileutil::FolderExists with a using-declaration, next to the existing COutFile, MessageBuffer and MessageText ones. The other file gets the same treatment. This only works if fileutil actually declares FolderExists with the same std::string signature, so I still need to check or add that.

I keep EntryExists local, because only this file appears to use it. The shared version must keep the "any attributes plus the directory bit" meaning, so that read-only or hidden folders still count as folders. A small unit test in fileutil should cover a plain folder, a file, a missing path and a folder with extra attributes set. Behaviour in the callers should not change.